RTF tables whose rows split the width differently come out wrong. A typical case is a heading cell that spans two columns above rows with one more cell. Today every row's cells are put into the columns one by one, following the widest row, so spanning cells end up misaligned. Tables should instead follow the cells' right edges, so each cell sits under the right columns and spans them. Documents with merged headings then read correctly.

Today the writer takes a plain column count, which probably comes from the widest row, and mergeCells and writeRows place a row's cells in order, one per column. A row with fewer cells than the widest, such as a heading across two columns, just fills the leftmost columns. Its cell widths and its position are lost. The real layout lies in each row's cellx right edges. If I put all rows' edges together, they define the grid, and a cell spans from the edge after its predecessor up to its own edge. I am adding a CellPlace with column and span for each cell of each row, plus a TableGrid that carries the column count, the edges, the left offset and these places. writeRows takes that grid in place of the int and mergeCells takes it as well, so cells are merged across their span and the widths come from the combined edges.

Edge cases: edges within a few twips of each other should count as one edge. If a row has fewer cellx than cells, or the edges are out of order, or there are too many columns, I fall back to the widest row, one cell per column. Tests should check a two-column heading over three-cell rows and the fallback path.